Several benchmark and test programs each carry their own private copy of the same helpers: a seconds-from-duration converter, a routine that reads and verifies every entry of a package, and a random-bytes generator. These copies should live once in shared test support, so that all the programs use one definition and cannot drift apart.

Today two benchmark programs each define a local Seconds and a local Check, inside an anonymous namespace. Check opens the package with zip::OpenPackage in read mode. It walks every entry with OpenEntry, ReadEntry into a 1 MiB buffer, and CloseEntry, calls Die on any failure, and returns the elapsed time. The two copies differ only in the names of the archive variable and the path parameter. A third program has its own Seconds, and an updater test has its own RandomBytes built on mt19937. I am moving Seconds and the check routine into the shared support file that already holds GrowPackage. I am renaming Check to CheckPackage, because a bare name like Check is too generic to export.

The shared copy uses std::chrono::steady_clock directly. The local Clock alias stays in each caller and is not needed here. The callers still use Seconds in their own timing code, so they rely on the shared declaration. Each caller needs that declaration and the header include checked. RandomBytes moves to its own support header under the testsupport namespace, and its call sites take that prefix. Behaviour should not change. Each program should still build and report the same timings, and the updater test should produce the same seeded bytes.